When device parameters are saved, a value that contains a TAB or a line break goes into the command as it is. It shifts the later fields or ends the command early. A number with more decimals than the device takes is also rounded without a word. These saves should fail loudly, name the field, and write nothing.

The helpers in this file only parse CSV fields. Today the save paths build each write with paramWriteText and the server-part writes from the raw widget value. Nothing checks for TAB, CR or LF, and a bad value partway through a save is only found after earlier values have already gone out. I want two shared checks. checkSendable throws std::invalid_argument naming the field when the value contains any of "\t\r\n". I am throwing rather than stripping or replacing the characters, because a quiet fix would store something the user did not type. checkDecimals finds the '.' and trims trailing spaces and zeros from the part after it. If more digits remain than `decimals`, it throws with the text and the limit.

The callers have to check every value before the first write. I am probably doing that by building all the write texts first. The header needs both declarations, with `<stdexcept>` here. Tests should pin these cases: a value with a TAB or a line break throws; "1.500" with decimals of 1 passes; "1.25" with 1 throws; text with no point passes.